The card view in the shift journal puts every card inside a scroll area, and Qt treats each card as a shown widget even after it has been scrolled out of the viewport. A screen reader walking the window therefore reports every card and every text on it as showing, including the ones the user cannot see. Cards, and all the labels inside them, should be reported as not showing exactly when they are outside the visible area, and as showing when any part of them is in view. Each card label should also be read as the text it displays, so that no control in the journal is left without a name.

TcxGridCardView creates a QScrollArea, and the cards live in a content widget inside that area's viewport. Qt's default QAccessibleWidget derives its state from the widget's own visibility. A card that has been scrolled away is still a visible child widget, so neither the card nor its labels get the invisible or offscreen flags. Assistive tools then read out cards that are nowhere on screen. I can't solve this by hiding the cards, because the scroll area needs them laid out to scroll at all, and I don't want to hide and show widgets every time the scroll position changes. The accessible layer is the right place for the fix.

I plan to install an accessibility factory once, from the first TcxGridCardView constructor, guarded by a function-local static. It will return a custom QAccessibleWidget for any TcxGridCard, with the Grouping role, and for any QLabel whose parent widget is a TcxGridCard, with the StaticText role. Each interface keeps a pointer to its card. Its state() starts from the base state and sets invisible and offscreen when the card's rectangle, mapped into the viewport (the card's grandparent), does not intersect the viewport's rect. If that chain of parents is missing, the card counts as out of sight. Labels share their card's verdict, so a card and its texts are never split. For labels I also override the Name text to return label->text(), so the name matches what is displayed. The card itself keeps whatever accessibleName it already has. Other widgets fall through to the default factories because the factory returns nullptr for them. Labels nested deeper than direct children of a card would not be covered, which probably deserves a look.

The test should scroll with Home and End so that not all cards fit. It then walks the tree from the window and checks three things: every card and its texts appear in the walk, they are all showing or all not, and that matches real geometric intersection with the viewport. It should also check that no control is nameless. That needs a shared walk helper, which the main-grid test can reuse.